Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one test are aligned unevenly, and includes in one file are out of order. One file also calls std::min without including <algorithm> itself, so it probably depends on some other header to bring it in. The goal is for these files to look the way the formatter would leave them, so the formatter has nothing left to change and later diffs carry only real edits. Behaviour and test expectations must stay exactly the same.

The test file for the CLI's text escaping and hostile-input handling compiles and states what it should, but its layout does not match the formatter. In the `NamesAreMadeWellFormedUtf8ByteForByte` test, the trailing comments ("Latin-1 é", "overlong "/"", "surrogate", "a guitar") are padded to columns the formatter would not choose. Some statements, such as the `set` call in the round-trip loop and the piped `set` call in `BytesAfterTheFortiethRecordStay`, run past the column limit on one line. Others, like the `show` and `diff` expectations, are split across two lines even though they fit on one. The expected-message table in `MessagesAboutAFileNameTheFile` starts a string literal mid-line after the `{"show", "-"}` arguments, which is also not how the formatter lays out that entry.

I want to fix all of this by applying the formatter's output rather than hand-tuning each line. Choosing my own alignment for the trailing comments would just drift again the next time someone runs the tool. Letting the formatter decide means the comments group as it prefers: the two short expectations share one column, and the surrogate and guitar lines share a wider one. Short calls get joined onto one line, and the long `set` calls break after the `=` with a continuation indent.

The one place where layout could touch meaning is the split string literal in the message table. Both pieces stay adjacent literals, "…to name " and "its kind". The compiler still joins them into the same expected text, including the space before "its", so the assertion compares against the identical message. The slot error entry below it keeps its existing wrapping. I also need to keep escaped sequences like `\\x1b]0;pwned` and `A\\\\B\\tC` untouched, since only whitespace between tokens should change.

The same cleanup belongs in the other files I am touching. In one UI test source, the include of the safe-file header sits before the patch-text-writer header, so sorting puts it after. In the escape-handling source, `unescapedText` uses `std::min<std::size_t>` in its error path. That file should include <algorithm> directly rather than rely on another header pulling it in, and that long line then wraps after `*bad =`. None of these change behaviour. Other files may need the same pass, so I should run the formatter over the tree rather than assume these are the only ones.

For edge cases, I should confirm the UTF-8 byte strings in the well-formedness test keep the same escapes. Reformatting must not merge or split any hex escape, because a following hex digit would change the byte. Here the escapes stay inside their original literals, so that risk does not arise.

No new tests are needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That second point is what this work is meant to guarantee.